The namespace holding the Linux-side Win32 support code (handle tables, window state, input queue) is called `platform`, which is too generic and easy to confuse with the platform layer's own functions such as `platform_push_input`. It should be renamed to `subset` across the project, and every user needs updating so the build keeps working.

This GDI object file keeps one table per process, holding a `HandleTable<Object>` next to the stock objects and system brushes. `find` and `release` turn an incoming handle into a table key through `handle_value`. Both names are written with an explicit `platform::` qualifier. Once the namespace becomes `subset`, those qualifiers no longer resolve. So this file only needs its three qualifiers changed to `subset::`. The table layout, the lookups by `ObjectKind` and the removal logic stay the same.

I could add a namespace alias for `platform` as a temporary alias, but that would keep the confusing name alive. A clean rename matches what the window, input and menu files get. The menu file has `using` declarations that need the new namespace too, and any other file still qualifying with `platform::` needs a look. Names that only have a `platform_` prefix, such as `platform_push_input`, are not in the namespace and stay as they are. Nothing changes at runtime, so the main check is that the whole project compiles. The existing GDI handle tests should keep passing unchanged.